When a database comes with a write-ahead log, the reader builds the newest state from the last commit frame, and that frame records how many pages the database holds. A damaged or hostile log can claim about four billion pages while still carrying valid checksums. Today that claim is probably trusted, so the reported page count and anything sized from it can be absurd. The newest state should count only the pages the database and log actually hold, and carving should still work. Otherwise one bad size field can stop the analysis of a whole file.

The newest state is probably built by taking the database size from the last commit frame's header, the four bytes at offset 4 of the frame. The existing test, TheNewestStateIsWhatACheckpointWritesBack, already checks that the newest state agrees with the checkpointed image `folded`: same schema table count and same mapped owner. It never checks a commit frame whose size field is far beyond what the files contain. If `latestPageCount` or the image assembly trusts that field, a claim of 0xFFFFFFF0 pages produces either a huge allocation or a count that does not match the data. The fix on the source side probably caps the count at the pages that are really present in the database and the log. That code still needs a look, and I will change it so the test below holds.

The test has to get past checksum checks, or the frame is dropped as corrupt and the test proves nothing. I copy the log and find the last frame with a nonzero commit size by walking the frames from offset 32 in steps of `frame`. I write 0xFFFFFFF0 into that frame's size field. Then I re-chain the checksums. The chain is seeded from the first 24 header bytes. For each frame it folds in the first 8 header bytes and the 4096 page bytes, and the running pair goes into offsets 16 and 20. All of this uses `carve::logChecksum` with the same `false` order argument for every call. Every frame from the altered one on has to be re-signed, not just the altered one, because each checksum depends on all the earlier ones.

The test should pin down three things. First, the last frame does not come back with `badChecksum` set, which shows the forgery is accepted as a real commit. Second, `latestPageCount()` equals `folded.size() / 4096`, so the count comes from the data present and not from the claim. Third, `carveAll` on the result is still not empty, so the damaged size field does not stop carving. There is also an `ASSERT_GT` on the found commit offset, so the test fails clearly if the log has no commit frame.

One other change is needed. `put32` is currently defined in a later anonymous namespace, after the test that now needs it. I move it up beside the other helpers near `withText` and `textOf`, and delete the later copy so it is not defined twice. The damage tests further down still reach it, because it stays in the same file-level anonymous scope.